The conversion of fixture documents from UTF-8 into their CCSIDs lives privately inside the line-words fixture program, with its program name hard-coded in messages. Other fixture programs built on the shared fixture header need the same conversion, so it should be shared and report under each caller's own name.

Today line_words_fixture carries two static helpers. `converted` opens a converter from 1208 to the target CCSID and runs itlCpConverterConvert into a malloc'd buffer four times the input length plus 16. `convertDocuments` sets up an error info and a context, then converts every document except those of CCSID 1208 and 5348. Any error message names "line_words_fixture" literally. Other fixtures that build tables in other code pages would have to copy this. I'll declare one function in the shared fixture header, taking the program name for messages alongside the documents and their count. It returns 0, or 1 after writing to standard error, which keeps the caller's exit code unchanged.

The body has to go into the shared fixture source along with stdlib for malloc and free. The line-words program then passes fixture.program and can drop its stdlib include. A test should check that CCSID 1208 and 5348 documents keep their bytes as given, and that other documents come back holding the converter's output with the right length.